The editor's main menu has no way to manage a project's items (objects), so users have to leave the menu to work on them. The menu should offer an items section that shows up alongside the other menu panels. It should also forget any item state when a project is closed, and its objects window should close with the menu instead of staying open after the app quits.

frmMenu builds its pages with addPanel calls in the constructor. ShowMenu(p) switches between them and does extra work for particular pages: it refreshes the external buttons on page 8 and hands the project to m_frames on pages 2 and 10. CloseProject resets m_project and returns to page 9. closeEvent closes m_frames if it is visible and then quits. There is no handling for items or objects anywhere. I'll add the items panels in the constructor next to the other pages, and have ShowMenu route every page index through a helper that decides whether an items panel needs preparing. That keeps the page-specific logic out of the already crowded ShowMenu body.

Item state is held per project, so CloseProject has to clear m_itemsFrame, or a later project would inherit stale selections. The frmObjects window probably exists as a member (m_objects), and closeEvent should hide it unconditionally, unlike the frames window, which is closed only if it is visible, so nothing lingers on screen. I still need to check that m_objects is created in the constructor before closeEvent can be reached. Tests should cover three things: item state is empty after CloseProject, the objects window is hidden on close, and pages other than the items pages behave exactly as before.